The refusal tests and the flow tests each build their own private folder, write an input file, point the scripted platform at that folder and queue the dialog answers. The same setup code is copied in both places and is starting to drift. I want one shared test fixture that both suites build on, living with the other conversion test helpers. The refusal tests should also read more plainly: the command shapes should be named values, not one-line functions, and file-name building should need no casts. The tests must still refuse exactly what they refuse today.

Today the refusal test's `Refusal` struct owns a `test::TempDir`, a `ScriptedPlatform` and an input path. Its constructor writes the command's example bytes into the folder, or `kKept` when `example_bytes` returns nothing. It sets `ui.folder` and queues the input as the open answer. `save` turns bare names into paths in the folder. The flow test's `FlowRun` repeats most of this: same folder, same platform, an input written from given bytes, `ui.folder` set. It also has its own `out` helper that reads a file or returns "<missing>". Unlike `Refusal`, `FlowRun` does not queue the open answer, so each flow test fills `open_answers` and `save_answers` by hand.

The shared piece goes in the conversion test support header next to `Converted`, as a `Session` that holds `dir`, `ui` and `input`. Its constructor takes an input name and bytes, writes them, sets the folder and queues the input. It has `save(names)` and `out(name)`. Both fixtures then inherit from it. `Refusal` keeps only its command reference and the refusal-specific helpers, `link` and `expect_refused`. `FlowRun` keeps `outcome` and `run`. I prefer inheritance to holding a `Session` member, because the tests already write `r.dir`, `r.ui` and `r.save(...)`, and inheritance keeps every call site as it is. The include in both tests changes from the files header to the convert header, which exposes `Session` and presumably still reaches `TempDir` and `write_file`.

One behaviour shifts. `Session` writes the bytes exactly as given, so the `kKept` fallback for a command with no example disappears. The four commands the refusal tests use are leica-tc600, pentax-cor, leica-tcr307 and pentax-mes, and they probably all ship examples. I need to confirm that, because an empty input could change where a refusal happens. The most exposed checks are the ones that count dialogs.

For readability, the four shape functions become namespace-scope `const ConversionCommand&` bound to `*find_command(...)`. That moves the lookup to static initialisation. I need to check that the catalogue can be used at that point, for example as a function-local static or a constant table. If it can't, the references would dangle or the lookup would fail before any test runs. `extension` returns `std::string`, so `"job" + extension(c)` needs no cast, and the one-use `measurements` helper folds into it. The if/else in the scratch-link test becomes one `save` call that picks both names by `second`. It still saves `{"st","link"}` or `{"link","pt"}` as before.

The other copies should follow in the same step. `FlowRun` loses its private `out`, and its tests replace the hand-filled answer vectors with `save`. Because `Session` now queues the input as the open answer, tests that set `open_answers` themselves must overwrite or drop it rather than append. In the flow tests I also need to look at whether `TempDir` and `write_file` are still used through their using-declarations, and whether the `<cerrno>` and `<cstring>` includes have any users left.

The refusal tests themselves pin this down. Each must still end in a refusal. The dialog counts must hold: two after a refused first output, and one when the input is a scratch file. Pre-existing scratch files and station files must still read back as `kKept`. If a shared-fixture detail changed what the input file holds or which answers are queued, these counts and contents would show it. The flow tests, which go through the same `Session`, cover the success side.